When the headless application reports an exception, the message goes to standard error with its Windows line breaks intact. CR, LF CR or CR LF then reach the terminal, and multi-line messages come out garbled or overwrite themselves. Each line break should print as a single LF, so the messages read cleanly in a terminal.

Today HeadlessApplication::HandleException converts e.what() from Windows-1252 to UTF-8 with Utf8 and prints it to stderr with one trailing newline. The messages break their lines with CR, LF CR or CR LF. A bare CR sends the cursor back to the start of the line, so the next line overwrites the one before it, and the pairs produce stray characters. Utf8 only converts the encoding and leaves the breaks alone. I want the breaks normalised on the Windows-1252 bytes first, and only then converted.

I'll add a small helper in the anonymous namespace. It copies every other byte unchanged. On a CR or LF it also swallows the following byte if that byte is the other one of the pair, then emits a single LF. So CR LF and LF CR each become one LF. A bare CR or bare LF also becomes one LF. Two CRs in a row stay two breaks. The trailing newline from fprintf stays as it is. The header comment on HandleException should say that each line break comes out as one LF. A test should feed a message with a CR, a LF CR and a CR LF, and expect exactly one LF per break. It should also check that non-ASCII text still arrives as UTF-8.